The orxhost commands each check numeric arguments their own way, and they disagree. `orxhost gui --after ''` is taken as 0 ms, and the other checks let through text that only loosely looks like a number. Every whole-number argument, whether a preview size, a default KIND or the gui delay, should be accepted or rejected by one strict rule, keeping the current ranges and error messages.

Today `preview --size`, `previews --size`, `GetDefault`'s KIND and `gui --after` each call `std::strtol` and then test the end pointer and range. The tests vary. The `--after` check looks at `!end` rather than at an empty string, and strtol always sets `end`, so an empty value passes as 0. All of them inherit strtol's leniency about leading whitespace and a sign. None checks errno, so an overflowing value just clamps and is judged by range alone. The KIND upper bound of 0x7fffffff also only means something when `long` is wider than 32 bits.

I'll have each call site use one helper in `commandline.h` that takes the text, an inclusive minimum and maximum, and a `long long` out-parameter, and returns false on anything that is not a whole number in range. I still need to confirm or write it so that it rejects empty text, stray characters and overflow. Each caller keeps its own bounds (1–4096, 16–1024, 1–0x7fffffff, 0–600000) and its own message. `Int32(kind)` stays valid inside that range. I also need to check that the later uses of `n` and `v` accept `long long`. Tests should cover empty input, a leading space, trailing junk, both bounds and one past them, and a value far beyond `long long`.